The editor keeps no named history of map edits, so there is nothing to list and no earlier state to go back to. The document should record each content-changing edit as a single entry with a readable name. A brush stroke held across many mouse moves should count as one entry named after the brush, even though the release that ends it carries no name. An edit whose outcome carries no name should take the name given where it is applied, such as the map resize.

Today `FinishChange` in the document tracks `changeHeld_`. While a stroke is held it returns early. When the change ends it compares the grid with `before_`, sets the modified flag and notifies the views. Nothing keeps a record of what happened. I want it to record an entry in a `history_` whenever content changes. The awkward case is the stroke. Every move returns a held outcome named after the brush, and the release returns an outcome with no name at all. So I remember `heldName_` from the first held outcome, and only the first, which I detect by checking `wasHeld`. When the change ends, the name comes from the first source that has one: the outcome's own name, then the stroke's remembered name if a stroke just ended, then the name passed in by the caller. That order lets call sites like resize pass `tools::kMapSizeName` without overriding a name a tool already gave.

The test uses the document directly. Two held paint edits must leave the history empty. An empty release must then produce exactly one entry, "Pennello tile". A nameless edit raising a cell, called with `kMapSizeName`, must produce a second entry, "Dimensioni mappa". Returning to entry 1 on a copy of the grid should restore the painted `typet` of 2 and the unraised height of 0. A new document has to start with an empty history, so `OnNewDocument` needs to clear it.